The SMS storage tests compare message status values against bare integers: 0 and 1 for inbox messages, 3 for sent or outbox ones. Anyone reading them has to already know the phone's storage status codes to see what is being checked, and a wrong digit would go unnoticed. The checks should say which status they mean, using the phone simulator's own status vocabulary, and what they verify should stay exactly the same.

In the test fixture, three places use raw numbers for stored-message status. The per-entry check accepts an inbox entry when its status is `<= 1` and an outbox entry only when it equals 3. The helper that gathers PDUs goes through status 0 and then 1 for the inbox, or only 3 otherwise, inside the loop over the "SM" and "ME" stores. The send test expects a saved sent message to have status 3. I want named constants in the `phonesim` namespace, probably kept next to the simulator's storage model: `kReceivedUnread` (0), `kReceivedRead` (1) and `kStoredSent` (3). I still need to confirm that they exist there, or add them there, and that their values match what the simulator actually stores.

I'm keeping each comparison as it is rather than changing its logic. The inbox check stays an ordering test, `status <= phonesim::kReceivedRead`, rather than becoming an explicit pair of equality checks, so the behaviour is identical. The iteration order is unread first, then read, because that order sets the order of the collected PDUs. The tests need no new cases. This is a readability change, and the existing assertions should pass unchanged, which confirms the constants match the old literals. I'll also reflow the long expressions so they fit the line width.